When the due backlog is larger than the day's answers, the day's list fills with due questions. New questions beyond the guaranteed minimum only get whatever room is left, so often they get none. This happens even when answering a never-seen question would raise the learner's expected score more than reviewing one already well known. The remaining room should go to whichever questions gain most from an answer, new or due. When everything fits, the due ones should keep the order they fell due in.

Today TodaysReview first takes the least-new quota, then the again questions, then the due ones. The due ones are re-ranked by GainOfAnswer only when they overflow the room left after again. Only after that does moreNew take what remains. Due questions therefore always crowd out extra new ones, whatever they are worth. I want due and the extra new questions (fresh past leastNew, up to newLeft) to compete in one pool when together they exceed the room. Each entry gets a rank of minus its gain. I stable-sort the pool and cut it to the room. What is kept tells me the due list, moreNew, and the later count. A new question's gain depends only on its guessing chance, so I cache it per GuessOf value rather than recomputing it. With a stable sort, new questions stay in bank order and ties keep their order. When everything fits, nothing is re-ranked, so due questions stay in the order they fell due.

The tests need adjusting. "due beyond the day's answers" and "least new keep their room" allowed up to 10 new questions. Under pooling those would now compete, so their new cap drops so that they still test what they name. I'll add a row where all due fit with room to spare, to pin the fell-due order. I'll also add a row with room 2 and a new cap of 10 against three 0G due questions. There the two new questions win, and all three due ones are left for later.